The test suites poke straight into the main window's internals: they read its run controller, buttons, menu actions, channel group box and code editor as public members of Tfmain. That ties every test to the window's member layout, keeps those members public only for the tests, and means reorganising the window breaks unrelated tests. The mission tests, like the others, should reach these parts through the fixture instead, by object name where one exists. Every test should still check exactly the same behaviour, so the window's internals can be hidden or reshaped freely.

Right now the mission tests read the window's state straight off its members. The `waiting` lambdas and the clock jumper read `w->run_control->state()`. The pause and resume steps click `w->bt_pause` and `w->bt_run`. The hold-hook test calls `set_hold_before` and `holds_before` on `w->run_control`. The simulation, satellite-dock and window tests do the same with `bt_stop`, `GroupBox1`, `mcod` and the `act_*` actions. All of this only compiles because those members are public on Tfmain, and I want them to stop being part of its interface.

The widgets that have a Qt object name are easy to fix. The tests already find sliders with `slider("tb_tem")` and menu entries with `findChild<QAction*>(name)`, so I can look up buttons and actions by name in the fixture in the same way. That means `button("bt_pause")`, `button("bt_run")`, `button("bt_stop")` and `action("act_satellite")` and the like. Doing it this way ties the tests to names that a user's UI file or accessibility tools can already see, not to C++ members. I still need to check that every one of these objects really carries that object name before I rely on it.

The run controller, the channel group box and the code editor are harder. `RunControl` is the test's way into the run state machine. It may not be a named child that findChild can reach reliably, and the group box is used through its own methods, `value_label`, `simulation_note` and `title`. For these I'll use small accessor functions that take the window by reference: `run_control(*w)`, `GroupBox1(*w)` and `mcod(*w)`. These keep one narrow, test-facing door into the internals instead of a public member per part. I could make the fixture a friend of Tfmain, but then each test fixture would need its own friend declaration. Free accessors work the same way in the mission, simulation, dock and window tests.

The main risk is that a name lookup fails at run time, where a member lookup fails at compile time. A typo in `"bt_pause"` would give a null pointer and a crash in the middle of a step, not a clear failure. So the helpers should fail the test loudly when nothing matches. This matters most inside StepDriver callbacks and `QTimer::singleShot` lambdas, where a crash would hide which step went wrong. The singleShot lambdas capture `this` and look the button up when they fire, which is fine because they are given `w.get()` as their context, so Qt drops a timer whose window has already gone.

Nothing in the tests' meaning should change. The timings and expected texts stay exactly as they are: the 400 ms resume delay, `took` being at least 800 + 400, "Score 3/3 (100 %)", and the hold hook not being asked once its owner is deleted. So does each `Waiting` or `Idle` comparison. The mission file needs only the mechanical swap. Beyond the other test files, once no test touches the members, Tfmain's header can probably narrow them, but that still needs a look at non-test users.

The existing tests are what should pin this down. Every assertion in the mission, simulation, dock and window suites should pass unchanged. That shows the lookups reach the same objects, and that clicking a button found by name drives the same run, pause and stop paths as before. It would also help to have one check that each name the fixture looks up resolves to a non-null object, so a renamed widget shows up as a clear failure.